A copy of the game still taking in the set-up can lose messages when the host launches and then reverts quickly. If the window in front holds the queue back, a revert wipes everything waiting, including the launch, set-up choices and chat that the lobby still has to apply. It also marks a game that never started as interrupted. The host's first action after the revert arrives tagged with the new iteration, so it is thrown away because this copy has not caught up yet. Lobby messages should survive a revert, the host's fresh action should be kept, and truly stale actions should still be dropped.

Today the link judges every game-specific message on arrival, in prehandleGamerMsg. It drops the message if the game is interrupted and the kind is not a quit, or if the envelope's iteration differs from Wire::wireIteration(game->iteration). Only the body reaches queueGamerMsg; the iteration is lost there. In the queue, a kind whose row says Interrupts::dropsEverything clears alertQueue and the whole gameMsgQueue, and sets status to GS::interrupted whenever a game exists. So a launch that is waiting behind a blocking window is erased by the revert that follows it. The host's next action, tagged for the iteration after that revert, is then judged against an iteration that the launch and the revert have not yet advanced. It is refused.

The test of a message's age is correct. What goes wrong is when it is made. I'll keep the arrival check, so the common case behaves as before and a stale message is still refused before it is acknowledged. I'll skip that check when the game may still change before the message is applied: a launch, undo, restart or revert waits in gameMsgQueue, or the game is interrupted. For that, EventMgmtTimer gets a gameMayChangeFirst query, and GMRecord carries the optional iteration. When such a record's turn comes, the queue applies the same test. I considered two alternatives. Predicting the future iteration by counting the waiting renewals would tie the link to how each kind bumps the iteration. Always deferring the decision to the queue would change the behaviour even when nothing waits.

There are edge cases. A message with no iteration is only dropped for an interrupted game. While the game is interrupted, the row kinds marked dropsEverything (restart, revert, quit) must still get through, or nothing could ever end the interruption. The dropsEverything branch should only remove waiting records whose row is not AppliedBy::lobby. It should only mark the game interrupted if its status is not GS::notStarted. The immediate-apply path in queueGamerMsg must go through the same out-of-date check. The dequeue path in Event_Action needs it too; I still need to look at that path.

The test should set up a not-started copy at iteration 0, with the window blocking. It queues a country choice, a launch, chat, a revert, then one phase button for iteration 2 and one for iteration 1. The queue should apply everything except the iteration-1 button, in order, and end up idle. gameMayChangeFirst must flip as renewals are queued and drained. A second round should check that a revert during play interrupts at once, drops the older button, and keeps the one sent for the new iteration.